The statistics task hands query tags to the tag task through a queue, one tag at a time. A busy log carries several tags per query, and this per-tag hand-off costs the tag task more than the work it does on each tag. Tags should travel in groups while staying as prompt as they are now. Memory should stay bounded at about the same number of tags, and an upload should still include every tag offered before its tick.

Right now `QueryStats::AddTags` calls `TrySend` once for every tag that passes `TagFits`. `ProcessTags` wakes up on a single `QueryTag` and then drains up to `kQueryTagQueueSize - 1` more. I plan to make the queue carry vectors of tags. Stats keeps an outgoing buffer and sends it when it reaches a fixed batch size, at the end of each hand-off of events in `SampleMetrics`, when that task ends, and at the start of `Emit`. Flushing there means a tick's upload still sees the tags offered before it. Queue capacity drops to 16 batches of at most 256 tags, which is still about 4096 tags. A batch is cut in the middle of a query whose tags would overflow it, so one query with many tags cannot make a batch too large. When the queue is full, the whole batch is dropped. I accept that, because it is the same no-wait policy as before.

The tests in this file have to change. The `ProcessTags` test now sends a one-element batch. The bad-input test has to call `stats.FlushTags()` before draining, assert that each batch holds at most `kQueryTagBatchSize` tags, and check `TagFits` on every tag inside each batch. The tests should also confirm that queue size stays within `kQueryTagQueueSize`.